When a tournament file is already open elsewhere, the program only says so. It does not say which program or computer holds it, or where the lock file is. A lock left on another computer, for example on a shared folder after a crash, is never seen as stale, so the director can open the file read-only and nothing more. Also, each save overwrites the file with no earlier version kept, so a bad save or a wrong closing of a round cannot be undone from disk. The director needs to see who holds the file, to be able to break another computer's lock, and to have earlier versions kept and restorable through "Восстановить из копии".

Today, when Open cannot take the lock and the director has not chosen read-only, it returns Held with a fixed text: "Турнир уже открыт в другом окне программы" followed by "Открыть только для чтения?". Save returns the same first line followed by the file name. Nothing says who holds the file, and a lock taken on another computer cannot be handled at all. The director's only choice is read-only, even when the other machine is gone for good. Save also writes straight over the file. There is nothing to go back to if a round was closed wrongly or the wrong results were read in.

For the lock, I want one helper, HeldText, that builds the held sentence plus LockHolder(fileName). Open and Save both use it, so the two messages cannot drift apart. I keep the choice to break the lock narrow. Breaking is offered only when LockedElsewhere says the holder is another computer; in that case the outcome carries Breakable and the question asks whether to remove the lock, with "no" meaning read-only. A lock held by a live program on this computer goes away with that program, so it keeps the old question. When the director agrees, BreakLockOfElsewhere runs before LockTournamentFile, both in Open (through TOpenChoices.BreakLock) and in Save (through a new breakLock argument that defaults to false, so existing callers do not change).

For earlier versions, I prefer a flag on the document over copying on every save. FBackupDue becomes true when a named file is opened and false after New or a successful save. Operations that change the tournament a lot can set it again through KeepBackupAtNextSave. Save calls TBackups::Keep only after the lock and ChangedOnDisk checks pass, so a refused save leaves no copy. It also calls it before SaveTurnir, so the copy is the version on disk. A failed copy must not stop the save: losing the director's work would be worse. So it turns into a warning naming the backup folder, carried in the Saved outcome's Message, which the header documents as empty or a notice. If SaveTurnir then fails, the flag stays set and the next attempt keeps a copy again. A possible duplicate copy does no harm.

RestoreBackup reads the chosen copy with ReadTextFile. It applies the text through Change, so the restore is one step of the history and can be undone like any other. It does not touch the file; the next save does that. Because it then sets the flag, the version being replaced is itself kept. In the restore-recovery branch, the name recorded as read should be the pending copy, so I use FRecovery.PendingName instead of CopyName. The recovery file's naming probably still needs a look to be sure both mean what I think.

Other code has to follow. The header needs Breakable, BreakLock, the new Save signature, FBackupDue, RestoreBackup and KeepBackupAtNextSave. The main window needs a menu handler that lists the copies with TBackups::List, lets the director choose one, and reports failure. The front ends that ask the held question probably need to pass BreakLock or breakLock when the answer is yes. Whatever closes or cancels rounds, or reads results from a file, should call KeepBackupAtNextSave.

Tests should pin down the held text: it starts with the fixed sentence, names the process id, and ends with the lock file path and the read-only question. Breakable should be false for a lock on this computer. A link and its target should share one lock, and saving through the link should leave it a link. A lock from another computer should name its holder and be breakable. The first save after opening should keep a copy. A copy that cannot be kept should give a warning but still save. A restore should be one undoable step.